On POSIX, exporting to a bare file name with no directory creates the temporary staging folder as "..exporthost-XXXXXX" in the working directory. Windows produces ".exporthost-N" for the same input. Both platforms should name the staging folder the same way, placing it beside the output.

Each platform's OutputStaging file keeps its own private folderOf, and the two disagree. The Windows one returns an empty string when lastComponentStart is 0. The POSIX one returns ".", so prepending it to ".exporthost-XXXXXX" yields "..exporthost-XXXXXX". The starts_with("./") strip only triggers when the input itself begins with "./", so it never fixes the bare-name case. The strip is a patch over a helper that returns the wrong thing.

Rather than patch the POSIX strip further, I'll have both constructors call one shared folderPart helper next to lastComponent. It returns the directory prefix, trailing separator included, or an empty string, so appending the folder name is always correct. That lets me drop the POSIX strip. An input like "./out" then stages under "./.exporthost-…", which is equivalent. Tests should cover a bare name, a nested path, a leading "./", and a trailing separator.